The storage layer currently both reports failures and decides how they read to the operator. A store error carries its own translated sentence, and the message catalogue lives under the store. Wording is therefore tangled with persistence, and every dialog, command-line verb and test gets its text from the error object itself. The user-facing texts should sit together with the other text modules, such as the link texts, so the store only describes what went wrong. What the operator sees must not change: the file name, the missing table, the language switch and the existing sentences all stay.

Right now `StoreError` exposes `text()`, which produces a localized sentence. The sentence follows the language set through `messages::setLanguage`. It names the file or the missing table, and it leaves out raw SQL such as "select", "insert" or "UNIQUE". `detail()` keeps the technical part, including the failing statement. The catalogue header is `store/Messages.h`. Callers everywhere pass `e.text()` straight to `ui::error` or `err`. That covers the link settings, renumber, schedule, screen link and delete-program dialogs, the USB-disk wizard hook, the `reportingStoreErrors` helper, and the CLI verbs `send`, `udisk` and `listPrograms`, plus `storeFailed`.

The trouble is that the store owns presentation. I want the error to stay a plain value: a `kind()`, a path or subject, and `detail()`. Turning it into words becomes the job of a text module. Link texts currently live in `linktexts/LinkTexts.h`, so I move them to `words/LinkTexts.h` and move the message catalogue to `words/Messages.h`. I add `words/StoreTexts.h` with a free function, `storeErrorText(const StoreError&)`. I considered keeping `text()` as a forwarding member. That would leave the store depending on the words module, which defeats the point, so callers switch to the free function instead. Whether `text()` itself goes away entirely in the header still needs a look. It probably should, so that nobody slips back to it.

Every call site changes mechanically: include `words/StoreTexts.h`, replace `e.text()` with `storeErrorText(e)`, and, where it is included, change the `store/Messages.h` include to `words/Messages.h`. The wording has to be the same strings in the same languages. One test expects the exact Chinese sentence "请将软件复制到硬盘后再使用!\n点击OK关闭软件" when the program starts without its lists. Another test builds a `StoreError` of kind `ScreenGone` directly and compares the operator's message against its rendered text. Both tests must keep passing through the new function. Some files also pull in content or schedule text headers. Whether those are part of the same move needs checking.

The edge cases are the ones the existing tests already guard. When a file is missing, foreign or opened with the wrong key, the message still names the file. A store lacking a table still reports `MissingPart` and names that table. A store locked by another program reports `InUse` and never mentions "password". For the "nowhere" table query, the English sentence says "missing" and the other language does not. In every case the SQL stays only in `detail()`. The language is read when the text is rendered, not when the error is thrown. That fits a free function, but I should confirm nothing caches text at construction.

In this connection test file I change the include to `words/Messages.h`, add `words/StoreTexts.h`, and swap the assertions over to `storeErrorText(e)`. Everything else stays as it is: `kind()` and `detail()` checks, the language loop, and the reset to `messages::kSimplified` afterwards. The tests should keep pinning that rendering depends on kind and language, that the file or table name appears, and that statement text stays out of the operator-facing sentence.